The preview window has two weak spots. First, when a raw tool (dcraw or simple_dcraw) is configured and the raw file cannot be read, the picture area stays blank with no explanation. That happens both for a text file under a raw photo's name and for a raw file cut short. The user should get a notice: "the raw tool cannot read this file" for the first case and "the picture is unreadable" for a damaged thumbnail. Second, the tag list should build its rows from the listing only as they are shown, while keeping today's headers, emphasis, filtering and keyboard behaviour. It should never end with an empty row.

Today the tag list in `winDrawer` is a `QTableWidget`, and the tests read it cell by cell. They use `rowCount()`, `item(r, c)->text()`, the item's `font()` and `foreground()`, `horizontalHeaderItem`, and `setCurrentCell`/`currentRow` in the tab test. For raw files, with no raw tool configured, an unreadable file shows `lblraw`. Once a tool is set, the existing test only checks that `lblraw` stays hidden and that no message appears. The cut-short NEF test likewise expects `ImageWell1` hidden and nothing else, so the user sees an empty area with no reason given.

I want the list to be a view over a model (`TagListView`, `TagListModel`) that makes each row from the stored entries when it is asked for, instead of filling one item per cell up front. The picture side should always say why there is no picture. A text file passed to dcraw or simple_dcraw gets `App::ltRawNotRead()` in `lblpicture`. A truncated raw file whose thumbnail extraction fails gets `App::ltPictureUnreadable()`. Those are two different causes, so they get two different texts.

The tests should not be tied to the widget class again. I'm putting small helpers, `listRows` and `listCell(d, row, col, role)`, into a shared test header. They read through the model, and every preview test file can use them in place of the `QTableWidget` calls. Style is then checked through roles. `Qt::FontRole` gives a `QFont` and `Qt::ForegroundRole` gives a `QBrush`. Header texts come from `model()->headerData`. One consequence is that filtered rows are now "plain" because the font role returns nothing at all, not a non-bold font. So that assertion becomes `isValid()` being false, which is stricter and matches how the model leaves the cell unstyled. The tab test moves to `setCurrentIndex` and `currentIndex().row()`, and still checks that Tab leaves the list and Down moves by one row.

For the raw notice I'll rework the single-file test into a loop over several names: `broken.nef`, `notes 'a'.cr2` with quotes and a space, and `notes.dng`. Each file is checked without a tool, then with dcraw, then with simple_dcraw. `pathTodcraw` has to be cleared at the start of each outer pass, because the inner loop leaves it set. Each window is closed before the next opens, so `preview` makes a fresh one. For both tools I check that the notice sits where the picture would be, that no message box appears, and that no temporary file remains.

Elsewhere, the listing filter should probably return entry indices rather than ready rows, so the model can build rows lazily. The notice test file is also gaining damaged-TGA and empty video cases. Whatever other code reads `ListBox1()` as a table still needs a look, since its type changes.

The tests should pin down the following. The header texts stay "Tags" and "Value". The file-name row keeps its bold value and blue tag. The first heading is italic. `MetaLines` has as many entries as there are rows. The list has no trailing empty row, meaning the last row must not have both an empty tag and an empty value. The raw notices read exactly as the `App` strings say for both tools. The partly written temporary file is removed in the cut-short case.